In the level editor, a level opened from a file the user cannot write to is marked read-only up front, even though only the installed levels should be treated that way. The read-only hint also names the wrong shortcut. Separately, the file-name prompt has no quick way to wipe what has been typed. The editor should protect only the installed levels, leave every other file editable with problems reported when a save fails, and let the user clear the whole prompt with one key.

Today `loadLevel` sets `readOnly_` when the path is inside `files_.installedLevels` or when `access(path, W_OK)` fails, and it skips new levels. The access check guesses ahead of time and uses POSIX's `unistd.h`. It can also be wrong: root passes it, for example, and a file's state can change before the save. I want the rule to be "installed levels are read-only, everything else is judged when it is saved." So I drop the access check and the include, and a failed save reports the problem. The `opened.isNew` guard goes too. A new path inside the installed folder is then read-only as well, which I think is right, because even root should not write there. The message now names Ctrl+S and says the level came with the game. I still need to check that Ctrl+S really saves a copy elsewhere when `readOnly_` is set.

For the prompt, Ctrl+U calls a new `FilePrompt::clear`, which empties `text_` and `typed_` and resets `picked_`. The prompt line will advertise Ctrl+U. I check for Ctrl+U before the scancode switch so it never types a 'u'. Tests should cover three things: a writable non-installed file is not read-only, an installed file is read-only, and Ctrl+U leaves the text empty while the prompt stays open.